The GUI test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and one file includes QToolButton twice. Several statements run past the column limit, such as long QVERIFY2 conditions, chained QString::section calls and long boolean assignments. The test files should be brought back in line with the project's formatter so that later real edits produce clean, reviewable diffs. No test behaviour should change.

In this test file the include block has QLabel placed after QTabWidget instead of in alphabetical order. QToolButton is included twice, once before QTimer and once after it. A few lines are also too long. The QVERIFY2 that checks for "Line 2: show tables" and "skipped" is one, the computation of `at` from the progress label through two `section` calls and `toInt` is another, and the `typedMeanwhile` boolean comparing sizes and counts of 'x' is a third. Nothing is logically wrong. The file simply isn't what the formatter would produce, and the same drift shows up in the sibling test files: unsorted includes and over-long QCOMPARE, QFAIL and setValue lines.

I'm treating this as a formatting-only pass rather than hand-tweaking individual lines. I move QLabel into its sorted spot and drop the earlier duplicate QToolButton, which leaves the one after QTimer. I break the long expressions at operators or member-call chains the way the formatter does: the `&&` continuation is indented four columns past the first operand in the QVERIFY2 and under the first operand for `typedMeanwhile`, and the `.section(...)` chain gets one call per line. Removing a duplicate include changes nothing about compilation. Reordering Qt headers is harmless because they don't depend on each other's order. I still need to check that no project header relies on include order where sorting moves it, as with CatalogController in another file.

The other test files in this pass get the same treatment. No new assertions are needed. The check is that the suite builds and every test passes unchanged, which shows the rewrap kept operator precedence intact. The `&&` chains and the `typedMeanwhile` equality comparisons are the places where that could go wrong.